An image view gets its picture only when it is made, so showing another test's questions means the existing views are stuck with the first test's pictures and places. An existing view needs to take a new picture and place. It should then be ready exactly as a freshly made view would be, and it should let go of the old picture.

Today the ImageView constructor does all the work. It stores `picture_` and resizes. If the picture is held only while shown, it just records `preparedFor_`; otherwise it calls `prepare()`. Nothing can repeat this on a living view. Rebuilding the widget for each test is the alternative, but it would lose its click handler, its stacking and its accessible text. So I am moving the constructor body into a public method and having the constructor call it. A reused view differs from a new one in two ways. First, it may already hold an image prepared for the old picture, so the while-shown branch must call `release()` rather than only set `preparedFor_`. Second, it must `update()` to repaint. I set `preparedFor_` to the new size before `resize()`. The resize handling probably compares against it, and this way the picture is made ready once, for its own size, and not for the old place too.

Around it, the control interface gains a way to set a picture and place, which each backend needs. The Qt control also moves the widget. The Win32 view has to clear its decoded state and redraw the old and new places. The fake control records the new picture and place. A test should check the size after the swap. It should also check that the shown picture equals that of a view made fresh with the same picture, and that switching to a while-shown picture leaves the shown picture null.